In the capture source's Open routine, the local that holds the requested PulseAudio sample format is called just `spec`. The name says nothing about what it describes, and in a function that also deals with a channel map, buffer attributes and a source name, a reader has to look back to its declaration to learn that it is the stream's sample format. Please give it a name that says what it is. This is purely about readability: how streams are opened, validated and sized must stay exactly as it is now.

Open builds a pa_sample_spec from the caller's rate and channel count, with the format fixed to PA_SAMPLE_FLOAT32NE. The rate is floored at zero and the channel count clamped to 0..255. It rejects the request with ServerErrorText(PA_ERR_INVALID) if the clamp changed the channel count, if pa_sample_spec_valid fails, or if AFramesPerBlock is not positive. The same struct then feeds several later steps. It supplies the channel count to pa_channel_map_init_extend, and it is passed to pa_stream_new. Through pa_frame_size it sets the fragment size of one block, which also sets maxlength at KBlocksQueued fragments. At the end it provides FChannels and, through pa_bytes_per_second, FBytesPerSecond. Because it is used this widely, a generic name like `spec` makes the function harder to follow. Next to `map` and `attr` it reads as "some specification", not as the audio format the stream carries.

I am renaming it to `sampleFormat`. I considered keeping the PulseAudio type's own wording, `sampleSpec`, but `sampleFormat` describes the role plainly. It also doesn't clash with the `.format` field, since that field is only assigned once. I am not pulling the struct into a member or a helper. The function uses it only locally, and moving it would turn a rename into a restructuring.

Every use lives inside Open, so the rename touches only that function: the declaration and field assignments, the validity check, the channel-map call, pa_stream_new, the fragsize computation, and the two assignments on success. I still need a quick search to confirm that no other function in the file, and no macro, refers to a `spec` local that I might confuse with this one. Nothing in the headers or other files should be affected, since this is a local variable.

Behaviour must not change, so the tests are the existing ones. Invalid channel counts such as 0 or anything above 255, an invalid rate, and non-positive frames per block should still return the PA_ERR_INVALID text. A successful open should still report the requested channel count and a byte rate equal to the float32 frame size times the rate. If a test inspects the buffer attributes, fragsize should still equal the frame size times AFramesPerBlock.